When the user's TEMP folder has a name that is not valid UTF-8, the helper programs the conversion extracts there cannot be started, so conversion fails. TEMP should still be honoured when it works. When it cannot work, the conversion should fall back to a temporary folder it can start programs in, and tell the user once which folder it used instead and why.

TempFolder currently takes the path from FromEnvironment as it is. RunnableTempFolder only checks MayRunPrograms, which rules out noexec mounts. The trouble is the encoding. The process starter passes paths in UTF-8, so any byte that is not valid UTF-8 is lost. A folder can exist, be private and be executable, and its helpers still cannot be launched. I test this directly: a folder is usable for starting programs only if QFile::encodeName(folder) equals Native(folder). I add that condition to RunnableTempFolder's loop as well, so the fallback cannot land on a folder with the same problem.

When TEMP fails the check, TempFolder falls back to RunnableTempFolder. If that returns nothing, the code continues with the original path and the old behaviour. An empty TEMP still takes the existing halcyra-uid route. The user needs to know about the switch, but TempFolder only returns a path. So I keep a file-local note, clear it at the start of each call, and expose it through TempFolderNote, declared in the header. ConversionJob::MakeJobFolder shows it through Message once the job folder exists. A test should pin down that a TEMP with invalid UTF-8 bytes yields a different, startable folder and a non-empty note, and that a valid TEMP leaves the note empty.